Options pages build their dialog layout by hand-written code that runs each time the page is created. Each page should instead describe its controls as a data template that is registered once for its own module and reused. A module must never replace a template it already holds.

Right now a template can only be registered with RegisterDialogTemplate, by id or by name, and that call assigns into the module's table unconditionally. Pages like the CTL and Interface option pages build controls imperatively through PageControls helpers in a createControls callback. Moving them to a list of TemplateControl entries means each dialog wants to register its template just before it is created. It should do that with ThisModule() so the entry lands in the module its code lives in. Calling the plain register every time would rebuild the template on each open. It would also overwrite whatever is there, including an entry the module had already.

So I'll add RegisterDialogTemplateOnce overloads for id and name. Each takes a plain function pointer that builds the template and calls it only when templates or namedTemplates lacks the key. The template is built lazily, and an existing entry is left alone. A test should check that a second call neither invokes the maker nor replaces the first entry. It should also check that the id and name tables stay independent.